In the layers list, clicking the check-box area or pressing space on a line that is not a file line still toggles layer visibility. Only file lines show a check box, so only file lines should react to these clicks and keys.

Today `LayersItemDelegate::editorEvent` decides whether to handle a click or a space bar press by testing `index.flags() & Qt::ItemIsUserCheckable`. In a list widget every line counts as checkable by default, so that test passes for header or other non-file lines as well. The delegate then treats a mouse release or space press there as a visibility toggle, even though no box is drawn. What actually tells a file line apart is the `LayerListItem` pointer stored under `kItemRole` and its `kind`. I'll read that pointer, cast it back to `LayerListItem*`, and return false unless it is non-null and `kind == kItemFile`.

Clearing the checkable flag on each non-file item would also work. But it is fragile: any new line type would need to remember to do it. Keying on the item kind matches how the box is painted, which is probably decided the same way. A missing pointer also returns false. Separately, I'll put the includes back in alphabetical order. A test should check that clicks and space on a non-file line change nothing, and that file lines still toggle.